Unloading one of the small windows only hides it and schedules its deletion. So when it is the last window open, the program keeps running. Unloading should really close and destroy the window, letting the application quit. Escape and the window manager's close must still run the OK action.

Today Form2::Label2_Click and Form3::Label6_Click unload by calling hide() and then deleteLater(). A hidden window never counts as closed, so the application's quit-on-last-window behaviour never fires. The window manager's close currently reaches reject(), which runs Command1_Click. That is probably the dialog base class's default closeEvent at work. Simply calling close() to unload would then run the OK action again instead of unloading. I plan a shared Unload() on SmallWindow that sets a flag, turns on WA_DeleteOnClose and calls close(). I also plan my own closeEvent that runs Command1_Click only when not unloading.

The edge case is an OK action that itself unloads the window from inside the close event. That is why I check the flag again afterwards and only then accept through QWidget::closeEvent, skipping the dialog's reject path. Otherwise I ignore the event, so a merely hidden window stays alive.

Tests should pin down three things. Unloading the last window ends the program. A window-manager close runs Command1_Click without destroying a window the action only hid. Form3 still emits unloaded.